Several source files have lines wider than the project's column limit, and some include blocks put a blank line between the Qt headers and the standard library headers. Reformat them so the tree matches the configured style. That keeps the formatter check quiet and keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, two lines run past the column limit. One is the `if` with an initializer in `OnSetFont` that fetches `hooks_.printerSettings`. The other is the one-line `if` in `TextTarget` that copies the current combo item into `deviceName_`. The include block also leaves a blank line between `QTextLayout` and `<algorithm>`. The formatter probably treats that blank line as a group boundary, so with it gone the block forms one group. The other files have the same pattern: long `connect` calls, `callOnGui` lambdas, and repeated `printerSettings` initializers in the print-job code.

I will let the formatter do the wrapping rather than hand-edit each line, so the result matches what the check expects. Removing the blank lines joins the includes into one group. That could let the formatter reorder them, so I need to check the order afterwards. In the two statements here, the `if` with an initializer breaks after the semicolon, and the short body moves onto its own line. Neither changes meaning. No test applies beyond a clean build and a passing format check on the touched files.